When I press Ctrl-C (or send a polite kill) while folio-make is rendering a long book, the process just dies. It may leave a half-written page file behind and an unclear state. I want an interrupt to finish and store the pages already being worked on, then stop cleanly. The run should report that it was stopped and exit with the usual Ctrl-C status. A second Ctrl-C should still end the program at once.

Right now PageRenderer::MakeFullPages hands all `count` pages to RunInOrder. That helper produces pages across threads and consumes them strictly in order through StorePage. Nothing can cut it short except an exception, so an interrupt kills the process mid-write. I'll give the renderer a `const std::atomic<bool>*` stop pointer, which may be null, and pass it on to RunInOrder. RunInOrder then stops starting new items once the flag is set. Items already begun are still produced and consumed, so what was stored is always pages 0..n-1, and it returns that n. Throwing from a signal handler isn't possible, and any half-finished page I abandon would leave exactly the torn output I'm trying to avoid. A flag that is only polled is the right fit.

In MakeFullPages, if `made < count`, I set `report_.stopped`, skip the final PagesDoneStep progress, and return `made` rather than `count`. That way callers number any following pages correctly. The report type probably needs the `stopped` field, and RunOptions needs the pointer so main can pass `&stopRequested` through MakeBook. Tests should cover these cases:
- With the flag set before the call, the result is zero pages, `stopped` is set, and no done step is sent.
- With the flag set partway, a contiguous prefix of pages is stored for both threads ≤ 1 and the threaded path.
- With a null pointer, behaviour is unchanged.